In the medicare balance and reckoning dialogs, clicking Cancel while a cell or field editor holds an invalid value does not cancel. Leaving the control counts as a commit, so the value is refused and the focus is pulled back. Cancel should close the editor and discard the work without validating anything, since nothing is being kept.

Right now isLeaving treats any focus loss as the operator leaving, except a popup or the dialog's own message box taking the activation. So when a mouse press on Cancel takes the focus, two things happen. CellEditor's eventFilter calls commitPending, and a refusal sends keepRefused, which brings the focus back and swallows the click. The dialog's own filter on its boxes runs validation the same way. Cancel can therefore never be reached from a bad value. I'll give isLeaving an optional discard widget: when the focus is going to it, the loss is not a leaving. The parameter defaults to nullptr so other callers keep their behaviour.

CellEditor gets a discard_ member set through setDiscarding. When the focus lands on that widget, the editor closes without committing instead of just returning, so no stale editor stays open. Both dialogs point this at cmdCancel_, and frmMedicareBalance also passes it in its own eventFilter. I check QApplication::focusWidget() during FocusOut, and that probably already names the new widget. Separately, keepRefused's reselection gets undone by the box's own focus-out handling, so I reselect on a zero-delay timer if the box is still visible. Tests should use real message boxes (RealBoxes), so that a bad value followed by Cancel closes the dialog with no prompt, and a refused value ends up fully selected.